When the demo connects to the standalone simulated board, the status banner stops right after the board letter "G". The board's versions and codes never appear, because the link's default identity has a zero second character, and the banner is C-formatted text that ends at that zero. Before any board identity is set, the link should report a complete, printable identity so the full banner shows.

Today the link starts with g_boardTag at 0x47 ('G') and g_boardSubTag at 0. The board rules are fine with that. The status banner, though, is built as C-formatted text, so the zero sub-tag acts as a terminator, and everything after "V162G" is lost: the head type, the CV/FV/UV versions, the codes. I will make the default identity "GW" (sub-tag 0x57, board code 0x4757) and put a comment at the atomics explaining why the second character must never be 0. I am not patching the banner formatting to skip a zero byte. The identity itself should be something printable, and 0x4757 matches no other board's rule.

In this test file the header comment has to describe the new default. The cleanup at the end of EachRuleAnswersForItsBoardsOnly must restore ('G', 'W') rather than ('G', 0), or later tests will see a stale identity. I am adding a test that pins the start state: the tag reads 'G', the sub-tag reads 'W', and the code reads 0x4757. The same test checks that none of the V/QX/PM/EX rules or the fast-360 rule claims this code. A GUI test against the standalone board should then confirm the banner reads "V162GW XP600 …" in full with no warning box.